The main window's navigation tests carry their own boilerplate. They set up the settings and build the window by hand. They keep private copies of the page-building and click helpers, and they write out the full refresh call every time. They also split closely related checks into many small tests that repeat the same steps. The left-area and page-view tests have the same duplication. I want these tests to share one setup and one set of helpers, and to fold their near-duplicate tests into case tables. The suite should be shorter and easier to extend, with no loss in what it checks.

Right now `Navigation` derives from `::testing::Test`. Its `SetUp` calls `PrepararConfiguracoes(false)` and `NovaJanela()` and holds the window in its own `janela`. It also defines `Paginas`, which inserts pages after the last and shows page i, and `Clicar`, which does a mouse click at a button's centre. Every redraw spells out `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais()`, and several tests still call `QTest::mouseClick` inline. `LeftArea` and `PageView` repeat the same setup and keep their own `janela`, so the obvious move is a common fixture, `JanelaPrincipal`. It owns the window and provides `Paginas`, `Clicar` and `Redesenhar`. `Navigation` keeps only what is its own: activating the window and waiting for it in `SetUp`, plus `Tecla` and `Numero`.

I merge the two tests about moves, rather than keeping a separate one for moves that do not apply. Before each move the table loop already sets the start page and redraws, so I write "marca" into `lblNumeroDaPagina` right after that. The label is the refresh's first step. When `de == para` the label must still read "marca", and otherwise it must read "n de 4". This covers every move by button and by key, instead of the old two-page run of End, Next and Home. It only says something about no-op moves if the table has cases where `de` equals `para`, so I check that it does. The expectation now gets the same trace as the page check, so a failure names the case and the input path.

The three page-control tests become one table: insert before, insert after, delete first, delete last, and Sair on a single page. Each case starts a fresh album, builds its pages and puts one photo on the page shown. The case records where that photo must end up, with -1 when the page holding it is deleted. The loop then checks that exactly that page has a non-empty `NomeDoArquivo`. That extends the old insert-before check to every case. The dialog checks run for every case too: the label, the title, the 584×235 size, and delete enabled exactly when there is more than one page. Modified must equal "the page count changed", which is false for Sair and true for the others. Sair also has to leave the "marca" label alone. I use `ASSERT_EQ` on the page count so the photo loop never reads beyond the pages. `SCOPED_TRACE` names each case.

The one-page test for hidden navigation controls and inert keys leaves this file. Before it goes, I need to confirm its checks are pinned elsewhere. If they are not, I fold them in somewhere so we do not lose coverage.

`AnAutoRepeatedPageDownMovesOnePage` keeps its behaviour but sends its events through a small lambda that builds and sends them. The rule is still that only the final non-repeated release moves the page, from 0 to 1. `PageKeysMoveThePageAndNeverAFocusedSizeList` and the legend test switch to `Redesenhar` and `Clicar`, and `AbrirControle` uses `Clicar` for `spdPaginas`.

The shared fixture has to exist with these helpers and a `janela` its subclasses can reach. `Clicar` must work on a free function like `AbrirControle`, so it probably needs to be callable outside the fixture as well. `LeftArea` and `PageView` drop their copies. `PageView` also stops using its `Geometria` wrapper and calls `geometry()` directly. The header list for each file will need tidying once the helpers move.